The bit-address module still carries general-purpose helpers for subtraction, range clipping and unit conversion between MAU sizes. Now that the chip range index and the locator drop their test-only paths, these helpers probably have no callers left. Dead arithmetic like this is easy to break without anyone noticing and makes the module look broader than it is. The module should offer only what the locator actually uses. The ordering comparison that the range index relies on must keep working exactly as before.

Right now this file defines addr_compare, which orders two addresses by count and then by bits and ignores mau. It also defines addr_sub, which clamps to zero when the subtrahend is larger and otherwise borrows one MAU when the bit difference goes negative. addr_clip intersects two ranges and reports whether they meet. addr_convert_mau rescales an address to another MAU size without forming count times from. The chip range index is moving to an AVL tree through the records themselves, and the locator's placement dump and the direct-walk switch are going away. After that, I expect addr_sub, addr_clip and addr_convert_mau to have no users. Before deleting them I still need to search the whole project, tests included, to confirm it.

addr_compare is different. The new index_floor in the chip range code calls it directly, and addr_less is used beside it. So the definition cannot just disappear. It has to live somewhere callers still see it, most likely as an inline next to addr_less in the header, and I need to check that. Whatever its home, the semantics must stay the same: count first, then bits, with mau never taken into account. The floor search with strictly set depends on ties meaning exactly equal count and bits. The store helper stays because addr_add still uses it, and so does addr_range_size.

The project has to build with no dangling declarations, so the header prototypes for the removed functions must go as well. For tests, I want one that pins addr_compare on equal counts with different bits, and one where mau differs but count and bits match, which must compare equal. The bench smoke test, now reading placement from the map, should still confirm that sections land inside their chips.